The connect flow's version read should join the line that the connect operation already holds, not take the serial port on its own. The port must stay open after the version read so the range read that follows can use the same line. The test should show this.

Today the test calls vx::VersiyonOku(link) on a bare Link and, of the port, only checks that it is open afterward. That passes whether the port stayed open on purpose or by chance. The intended model is different: the connect operation owns the line for its whole run, and each step inside it joins that hold. Checking isOpen alone says nothing about ownership. So the test should set up the real situation first. It takes an outer lease on the link with the port-open attempts, asserts that the lease was granted, and only then runs the version read.

The lease type lives in its own header, link/LineLease.h, which the test needs to include. The rest of the test stays as it is. That covers the 0.2 + 0.15 second lower bound on elapsed time under fixed drain mode, the ZR1 model, and the exact version text with its trailing space. The open-port check gets a message stating the reason: the range read comes next on the same line. A likely follow-up is a case where no lease is held, to check that the read then opens and releases the port itself. That probably needs a look in the lease implementation.